The record walker decides how to treat each field's value with its own type tests: pointer, vector of described records, described record, or leaf. The field descriptions already sort values into a shape. I want the walker to follow that one classification so the two cannot drift apart.

Today `visit` checks the value's type in order. A pointer is dereferenced when non-null and visited again. A vector whose held type is described has each non-null element walked. A described record is walked. Anything else goes to `leaf(v, field)` as it is. This repeats the logic behind the `Shape` enum (number, real, reals, text, string, texts, record, records) in the records header. A change to how a field is held would then have to be made in two places.

I'll switch on the compile-time shape of `V` instead. `Shape::records` iterates the list and still skips null entries. `Shape::record` walks, and everything else goes to the leaf. I'll pass both the iterated list and the leaf value through the records header's accessor for a field's list. That way the leaf probably sees a plain list for reals and texts, whatever holds it, and other values pass through unchanged. The explicit pointer branch goes away, so I still need to confirm that the shape lookup and that accessor cover pointer-held fields, including a null pointer, the way the dereference did. `held<V>` may no longer be used here, so other uses need a look. A test should walk a record with an embedded record, a records list containing a null entry, number, real and text leaves, and any pointer-held field, and check that the leaf calls are the same as before.